When the catalogue server stops answering, every connection the program holds to it waits out the full bound on its own. An adviser's step reads over several connections, so one silent server costs that step the bound once per connection. Once one connection has found the server silent, the others should fail at once rather than wait again. Once the server answers again, each connection should read normally.

Today CServerWait only holds the bound (SetBoundMs, BoundMs), gives a connection's socket (SocketOf) and watches one socket per wait. Each CSqlDb learns alone that its server is silent, in Why when m_bTimedOut was set or in EnsureOpen when reopening fails. Nothing is shared, so a second connection to the same server waits the full bound again. I want a process-wide record, kept in the wait code, keyed by a server name. It stores when the server was found silent and by which connection, guarded by a mutex because the watcher runs on its own thread. I need three calls: MarkSilent, MarkAnswered and SilentForOthers. The entry should lapse after one bound rather than last forever, so a server that recovers is tried again. The connection that marked the server is not refused by its own mark, which lets it probe again on its next read.

CSqlDb needs a stable name. I'll build host:port/database at open time and keep the user and password, so the reconnect path can build its Qt connection through one helper. EnsureOpen refuses early when another connection marked the server, and drops an open driver. A test should freeze a proxy, check that the first connection reports the timeout and the second the other-connection message, then resume and check that both read again.